The interface listing goes wrong when an IPv4 address carries a label. The system reports such an address under its label (for example "eth0:1") instead of the interface's name, so the listing shows a made-up extra interface holding that address, while the real interface seems to lack it. A user who picks the real interface can then be told it has no IPv4 address, or see the wrong addresses for it. Each interface should appear once, under its real name and in the system's order, with all of its addresses, labelled or not.

Today GetNetInterfaces walks the getifaddrs list once and groups entries by exact name. The first time a name appears it becomes a new entry, with the flags of that first appearance. An AF_PACKET entry supplies the MAC, and any other address that FormatCIDR accepts is added to the list of IPs. The comment assumes that link entries come first, so first appearance gives the interface order. That holds, but grouping by exact name fails for labelled addresses. An IPv4 entry named "eth0:1" matches no link entry, so it opens a new pending entry of its own, and eth0 never receives that address.

I plan to split the walk into two passes. The first pass takes only link entries: those with a null ifa_addr or an AF_PACKET family. Each one becomes exactly one interface, under its real name, with its own flags, in the system's order. The MAC is read only when an address is present. The second pass hands every formattable address to its owner. The owner is the interface with the longest name that the entry's name starts with. A plain prefix match alone would be ambiguous: "eth0" is a prefix of "eth01", so an address on eth01 must go to eth01, which the longest match ensures. Interface names contain no colon, so a label such as "eth0:1" cannot be claimed by some other interface. Labels do not need a colon, but they must begin with the interface's name, so prefix matching covers them too. I considered cutting the entry's name at the colon. That would miss labels written without one, so I prefer the prefix rule.

If no link entry owns an address, I still do not want to drop it, so it gets a pending entry of its own. This can happen, for instance, where no AF_PACKET entries are reported. A second address under the same name then finds that entry, because a name is a prefix of itself, so it does not open a duplicate. The MTU reads further on use the pending names, and those are now real interface names, which is what the ioctl needs. The probe's interface check, which requires an IPv4 address, probably relies on this listing and should now accept an interface whose only IPv4 address is labelled. I still want to look at the other callers to confirm none of them expected labels to appear as separate interfaces.

A test should create a dummy interface and give it an unlabelled IPv4 address and a second one with a label. It should then check that the listing shows that interface exactly once, with both addresses, and with no entry named after the label. A second case should use two interfaces where one name is a prefix of the other, and check that each keeps only its own addresses. The listing order should still match the system's order.